Loading a preset from a file currently blanks any choice-type member of a structured field whose stored value is not in that member's choice list. That throws away data the file actually holds, so a later save silently loses it. Preset loading should keep such member values as they are in the file, and leave any judgement about valid selections to the form.

Today `Rows()` builds a `MemberInfo` for each member of a structured field, and for choice IDs (`IsChoiceId`) it stores a pointer to `Catalogue::ChoiceListOf(memberId)`. In `PresetRecord::FillFromFile`, when a member has that pointer, the value after `ConvertLineBreaks` is looked up with `Catalogue::PositionOf`. A result of zero or less clears the entry. That copies the form's rule that an unknown value means no selection. But this is the preset record, not the form, so clearing here loses data rather than just showing an empty selector. I want choice members to go through the same paths as every other member: the country-code load rule if `kRuleCountryCodeOnLoad` is set, otherwise the length-limit branch.

I could keep the pointer and only log or flag unknown values. But nothing else reads `choices`, so I'll drop the field and the `IsChoiceId` lookup in `Rows()` entirely rather than leave dead state behind. One edge case: a choice member that also has the country-code rule used to skip that rule, because the choice branch came first in the if/else. It will now get the country-code handling. The form probably still maps unknown values to no selection on its side, which is worth a look. A test should load a file with an out-of-list choice member value and check it survives in the record unchanged. It should also check that in-list values and length-limited members behave as before.